The code that saves and restores a whole world state reaches straight into the arena's raw cell arrays: the ground array of owned tiles, the scent array and the ant array, all indexed by flat position. The arena is moving towards owning its grids behind its own operations. While this file still touches the arrays directly, the arrays cannot be hidden or reshaped. Capturing and applying a world should go only through the arena's cell-level operations, with the same results as today: same ground kinds and amounts, same scents, same ants with their recorded cell and fields.

Right now CaptureWorld loops over a size_t index up to kCellCount. It dereferences arena.GroundGrid[cell], copies arena.ScentGrid[cell] and reads arena.AntGrid[cell].get(), casting the index to int32_t for the ant record. ApplyWorld takes a reference to the unique_ptr slot in GroundGrid. If the existing tile has the right kind it keeps it and sets Value; otherwise it replaces the slot with a fresh TFood or TWeed. After the loop it assigns the whole ScentGrid from world.Scents, wipes AntGrid with an empty initialiser, and stores each restored ant by casting state.Cell to size_t. All of this assumes the arena exposes its storage as public flat arrays. That assumption is what blocks moving ownership inside the arena. The generation code and the tests are being moved over in the same way.

I want to keep the flat index, because the WorldState arrays (GroundKinds, GroundAmounts, Scents) and AntState.Cell are still stored by flat position. So I'll loop over int32_t, convert with CellAt for every arena call, and index the world arrays by the raw index. Reading uses GroundAt (a reference, since every cell has ground after generation), ScentAt and AntOn. Writing uses GroundOn, which returns a pointer so the null case still works, then SetGround, SetScent per cell, RemoveAnts and PlaceAnt. One option would be to add a bulk scent setter to match the old single-array assignment. But SetScent inside the existing cell loop needs nothing new and keeps the arena's interface cell-oriented. Switching the index to int32_t also lets AntState take the cell directly without a cast. It means comparing against kCellCount as a signed value, which the generation code already does.

There are edge cases. ApplyWorld must still cope with a missing ground tile. The old code checked the unique_ptr for truth, and the new code checks GroundOn against nullptr, so a tile is only reused when it exists and has the right kind. RemoveAnts has to run before any PlaceAnt, or restored ants could meet leftovers from the previous state. ValidateWorld still runs first, so state.Cell is in range before CellAt sees it; I should confirm CellAt has no checks of its own that would disagree. CheckTeam now takes TeamId instead of uint8_t. std::to_string on it needs to keep producing a number, which it should if TeamId is still an integer type, but I'll check.

Nothing else in this file should need to change. The egg handling goes through EggList, which keeps its own interface. I do need to make sure the arena really provides GroundAt, GroundOn, ScentAt, AntOn, SetGround, SetScent, RemoveAnts and PlaceAnt with these signatures. Once every caller is moved, the grids can become private.

Tests should pin down a round trip. Capture a generated world that has ants, eggs and varied scents, apply it to a differently seeded arena, and capture again to compare. That checks that ground kinds and amounts match per cell, and that a cell flipping between food and weed gets a new tile. It also checks that scents are restored cell by cell, that ants sitting in the target arena beforehand are gone, and that each restored ant lands on its recorded cell with its fields intact.